The transcript's speaker-range buttons (start current range, add range, start next range) need to float beside the line of the word under the playhead and follow it as playback and scrolling move on. Today the button strip only toggles its buttons' visibility. It does not tell anyone when it has refreshed, so a host cannot reposition it with each word change. Tearing it down also relies on a fixed destruction order with the speakers controller.

Today the strip's constructor registers a range-buttons observer with the controller that captures `this` raw and sets the hidden state of the current, add and next buttons. The destructor clears that observer. This assumes the controller outlives the strip. The strip is going to be parented to a table's viewport, and the table owns it, so the two can go in either order. If the controller is destroyed first, the destructor's `c_.setRangeButtonsObserver({})` calls into a dead object. So I drop the destructor and guard the lambda with a `QPointer` to the strip, returning early once it is gone. The observer then stays harmless whichever side dies first.

The host also needs to place the strip after every refresh, and that refresh follows each move of the current word. I add an optional `refreshed_` callback that the observer invokes after setting the buttons' visibility. The header needs a setter and `<functional>`. A test should check two things: a refresh triggers the callback, and firing the controller's observer after the strip is deleted does nothing and does not crash.